The decision-variable multipliers that the optimizer base class reports for variables at their bounds have the wrong sign. They are built from the objective gradient and the constraint multipliers that the adapters store. Those multipliers follow the Lagrangian f + λᵀc + μᵀAx, but the code combines them as if the opposite sign held. At a solution, a variable held at its upper bound should come out negative and one at its lower bound positive. That sign must agree with how Ipopt stores its bound multipliers.

Separately, the dense SQP adapters need one shared, correct way to gather the scaled bounds in the order they take them: variables, then linear rows, then nonlinear rows.

Today `computeDecisionVariableMultipliers` starts from the objective gradient, plain form and negated for a maximisation. For every stored Jacobian entry it then subtracts the row's multiplier times the value into the column's slot, first for the nonlinear Jacobian and then for the linear one. That gives g − Jᵀλ − Aᵀμ. A variable strictly inside its bounds by more than `tolerance` gets 0, and every other variable gets that entry.

The multipliers the adapters hand to `getLagrangeMultipliers` belong to the Lagrangian f + λᵀc + μᵀAx. The stationarity residual of that Lagrangian is therefore g + Jᵀλ + Aᵀμ. Subtracting mixes two conventions, so the reported values are wrong whenever a constraint is active. With the correct sum, a minimisation at an upper bound yields a negative entry and at a lower bound a positive one. That is the sign Ipopt stores for its bound multipliers. The SNOPT, NPSOL and filterSQP adapters store the negation.

I could flip the sign of the stored multipliers inside each adapter instead. That would spread the fix across several files and change what every other consumer of those multipliers sees. The smaller fix is to correct the combination at its single point of use. I'll turn `subtractWeightedColumns` into `addWeightedColumns` with `+=`. Its guards stay as they are: a null Jacobian, a null matrix or null values return early, and rows or columns outside `weights.size` or `y.size` are skipped. The inside test, the tolerance comparisons and the maximisation negation also stay. I'll rewrite the comments in the source and in the header declaration so they state the Lagrangian and the resulting sign. I should check whether the SNOPT, NPSOL and filterSQP paths feed this value somewhere that expects their own sign, since they store the negation.

For the bounds, I'll add a free function declared next to `dimensionCount`. It takes the problem and two vectors and sizes both to n + nclin + ncnln, zero-filled, with each count passed through `dimensionCount` so negative dimensions become zero. It then uses `utils::ArrayView::over` to give the problem's scaled getters three consecutive slices: variable bounds at offset 0, linear-row bounds at n, and nonlinear-row bounds at n + nclin. This needs the `ArrayView` include. The NPSOL and filterSQP adapters probably assemble this layout themselves and should switch to the shared function, but that still needs a look.

Tests should pin down the following. In a small minimisation whose optimum sits at an upper bound, the multiplier comes out negative. At a lower bound it comes out positive. An interior variable gets exactly 0. An active linear or nonlinear constraint adds rather than subtracts its column contribution. For the bounds function, a problem with distinct values in each block should land in the variable, linear and nonlinear slots in that order. Zero linear or nonlinear counts should still give correctly sized vectors.